The block decoder's inner loop costs more than it should. The bit reader tops up its buffer before every single value, its end-of-stream path is a separate call, and on i686 it reads ahead further than its few registers can afford. Short literal runs and matches are copied through several length-dependent branches that mispredict often. The loop should run faster on both 64-bit and i686 builds. Output and error results must stay exactly as they are, and unpacking in place, where the output grows over the packed stream, must keep working.

Right now `DecodeValue` calls `Refill` before every value. On the fast path that is a `memcpy` of `sizeof(Buffer)` bytes, with the tail handled by a noinline `RefillNearEnd`. On i686 the 32-bit buffer also loads 4 bytes at a time. The tables are read by passing the decoder's `reader` by reference to `ReadDecodeTable`, so its address escapes and its fields probably can't live in registers across the loop. Short copies go through `MoveBytes`, a static member of the reader, with a chain of branches on `n`.

On 64-bit I want to fill once per token, a run value plus a match, and then only top up before a value when fewer than a code's 15 bits plus 14 extra bits remain. A full buffer holds 48 or more bits, so the three values seldom need a second fill. On i686 I take the opposite approach: the buffer is the queue itself. It loads 2 bytes and adds a word as soon as fewer than 16 bits remain, both after `Skip` and after `CopyRaw`. Per-value work then becomes a compare that rarely fires. Folding the near-end loop into `Refill` and copying the reader for table reading lets the decoder's own copy stay in registers.

The tricky part is in-place unpacking. Output may overwrite stream bytes only after the queue has taken them. With lazier fills, count can fall below 16 after the distance and length values are read, and the match is then written before the next fill. So I need a check before `CopyMatch` that refills when fewer than 16 bits are held. This keeps the rule that no word is fetched later than the queue would add it. After `CopyRaw` on 64-bit, count can drop to 15 or fewer, but the next thing that happens is a value read, with no output in between, so the top-up there is enough.

For short copies I considered just reordering the branches. With SSE2 available, though, a 16-byte blend removes the branches completely. I load the source, load the destination's current 16 bytes, mask in the first n bytes, and store all 16. The bytes beyond n get back the same values they held. This needs both 16-byte areas to lie inside the buffers. `outRoom >= 16` keeps the store inside the output. For raw runs, `packed - cursor >= 16` keeps the load inside P. For matches with `distance >= length`, the source ends at or before `to + 16`, so it stays inside the output. Everything is loaded before anything is stored, which handles overlap, including the in-place case where the kept bytes are unread stream bytes. The plain scan has no SSE2, so blending becomes a per-scan constant, and `CopyMatch` takes that flag and the room instead of the reader type. `MoveBytes` moves out of the reader. Its 1-to-3-byte case becomes the first, middle and last byte, and the over-16 case becomes the unlikely branch.

Edge cases to cover: a run or match ending within 16 bytes of the output's end; a raw run within 16 bytes of P; runs of 0, 1, 3, 16 and 17; and near-end reads where bad bits appear. `count >= badBits` must still be checked before the i686 refill in `Skip`.

Tests should decode the same streams with both buffer widths and both scans, normally and in place, and get byte-identical output. They should also check that truncated streams, bad codes and full output return the same statuses as before.